When the source controls start, each stored source instance is followed through five separate subscriptions to the same publisher: volume, mute, needs-authentication, metadata and transport control. Each one copies the instance into its own map stage, compares it with the last value and keeps its own pipeline. Every change to the instance therefore costs five deliveries and five copies. The cost should drop to one delivery per change. The behaviour must stay as it is: each field is assigned only when it differs from the last value, the five are assigned in the same order, and nothing is assigned once the controls are gone.

At present `NodraSourceInterface::start` calls the `mirror` helper five times on one `Core::Publisher<std::optional<Storage::SourceInstance>>`. Each call builds a `map` to the field's value, adds `removeDuplicates`, and ends in a `sink` that locks a weak pointer and runs an assign lambda. The result is five subscriptions in `m_subscriptions`. Every delivery of the instance runs through five operator chains, and each chain projects from its own delivery of the element. The comment says the first value arrives during subscribing, so the assignments happen synchronously inside `start`, and the code that follows depends on that ("which the mirrors have just run").

What I want is one subscription that feeds all five mirrors. The order matters: volume, isMuted, needsAuthentication, metadata, transport. With five subscriptions made in that order, a delivery reaches them in that order. Probably the publisher delivers to its subscribers in the order they subscribed, and I should check that before I rely on it. Calling the five mirrors in that same order inside one sink keeps that ordering without depending on the publisher's fan-out.

I could keep the `map`/`removeDuplicates` chain and only share the source through some multicast operator. That would still leave five chains and five sinks. It is simpler to do the duplicate check by hand. A small `Mirror<Value>` holds a field function, an assign function and a `std::optional<Value>` for the previous value. Its `receive` projects the field, returns early when the previous value exists and is equal, otherwise stores the new value and assigns if the weak pointer still locks. The first value always passes, because the previous one is empty, and that matches `removeDuplicates`.

One subtle point: the previous value is updated even when the lock fails. The old chain also ran `removeDuplicates` ahead of the lock, so the behaviour is the same. Plain function pointers are enough for field and assign, since every lambda is capture-free. The assign signatures become `const double&` and `const bool&` so they fit a single `Assign` typedef.

All five mirrors go in one local `Mirrors` struct held by a `shared_ptr` that the sink lambda captures. I use a `shared_ptr` because sink callables are probably copied, and the duplicate state has to live in one place. `receive` mutates that state without a lock. That holds only if deliveries to a single sink never overlap, so I will state the assumption next to the code. Each old `removeDuplicates` stage carried the same kind of unlocked per-subscription state, so this adds no new requirement.

`Metadata` and `Transport` need `operator==` for the comparison, and `removeDuplicates` needed the same, so nothing new there. The old `mirror` template and its `Core::Subscription` return become unused and go away. Nothing else in `start` has to change, because the "values arrive while subscribing" contract stays the same.

A test should hold a live instance and check three things: the five properties are set during `start`, a change to one field assigns only that field, and delivering an identical instance assigns nothing. It should also check that after the interface is destroyed, a further delivery neither crashes nor assigns. Where the property observers can be seen, checking that volume is assigned before transport would pin down the order.